Every socket call fetches its entry point through the access object. Today that takes the object's lock each time, even after the function has been bound by name. This makes a busy path costly and contended across threads. Once a function is bound, fetching it should be cheap and lock-free. The first bind should still be done once, and a failure should still be reported as before.

Right now EntryPoint takes TIpLockGuard on every call. Under the lock it looks up FEntries[Function], binds it with GetSocketProcAddress if it is still null, and throws EIpAccessException if that fails. Since every socket call goes through here, and entries only ever go from null to bound, the lock on the hot path is almost always wasted. I will turn FEntries into an array of std::atomic<TProcAddress>, so the header needs <atomic> and an updated class comment. The fast path does an acquire load and returns a non-null entry without locking. If the entry is still null, the code takes the lock and reloads relaxed. The lock already orders this against other binders, so relaxed is enough there. It then binds, throws on failure, and publishes the result with a release store.

A failed bind leaves the entry null, so a later call retries the bind and throws again, as it does today. Two threads racing on the first call both end up under the lock, and only one of them calls GetSocketProcAddress. I am keeping the lock and not using a compare-exchange. With a compare-exchange, racing threads could each bind the function, and the error from GetLastSystemError would no longer be tied to one attempt. A test should check that repeated calls return the same address, that concurrent first calls agree, and that an unknown function still throws each time.